The options window takes noticeably long to appear the first time it opens, and part of that comes from loading our icons and cursors. Right now, decoding one of our own PNG icons or a cursor file makes Qt try every image plugin on the data. That pulls in extra libraries such as libjpeg that we never use. The application icon also gives the window manager large pixel data that it copies when the window maps. We want icons and cursors to load as before and look as before, but without this startup cost, so the first window shows up faster.

The code currently loads icons through QIcon::addFile and the QIcon path constructor. Cursor files go through QImage::loadFromData with "CUR" as the format. The application icon is built from four resource files, at 32, 48, 128 and 256 pixels. Per the comment I want to add, Qt's default reading asks each image plugin in turn whether it can read the data when auto-detection is left on. That loads each plugin, and libjpeg with them, into the process, even for PNG, which Qt decodes on its own. The 256-pixel icon is a second cost. The window manager receives every size as raw pixels in a window property and reads them when it maps the window. That one size alone is 256 KiB, and I estimate it costs the options window about 15 ms on first appearance.

I'll write a small static helper that creates a QImageReader for a given device and format and turns off setAutoDetectImageFormat, so only the named handler gets used. On top of that goes an iconPixmap helper. It opens ":/icons/" plus the file name with QFile, returns an empty pixmap if opening fails, and otherwise converts the decoded PNG. Both applicationIcon and designIcon switch to addPixmap and the pixmap constructor, so decoding is immediate and goes through my reader. The lazy addFile path with its own format probing is no longer used. For cursors, loadCursorFile wraps the bytes it already read in a QBuffer and reads them as "cur". Its header checks, the null-image error and the clamping of the hotspot stay as they are. I'm dropping 256 from the size list. Title bars, task bars and switchers use 16 to 128 pixels, and launchers and docks probably take large sizes from the installed icon theme.

Edge cases: with auto-detection off, a file that is really some other format fails instead of being sniffed. That is fine, since the resources are ours and the cursor path already names "cur". The cur handler probably comes from the ico plugin, so that plugin still has to be deployed. loadIconResources still has to run before the files are opened.

The existing test that checks pixmap(256) has to change. It should assert that availableSizes is exactly 32, 48 and 128, which pins the removal of the large size and confirms every PNG decoded. Each of those sizes should still produce a pixmap of that size, and designIcon should still give a 32-pixel pixmap.